The undo target interfaces use method names that Qt widgets already have, such as closing a pop-up, hiding a table row and a row's or column's viewport position. A widget that implements these interfaces clashes with its own Qt methods. The interfaces need names of their own.

Today command::showZoneRowsByCounts hides zone rows through setRowHidden on the zone list target, and closeGroupPopups calls close() on each non-null group pop-up. The pop-up placement code calls columnViewportPosition and rowViewportPosition. Those names match QTableView and QWidget members. In a real widget that both inherits Qt and implements these interfaces, the pure virtuals probably either collide (QWidget::close returns bool, not void) or quietly bind to Qt's version with different meaning. I rename them in the interfaces instead of relying on the inherited Qt methods. Distinct names make each override explicit and keep the undo code free of Qt widget behaviour.

Behaviour must not change. Hiding still follows !hasDevices when withoutExtraZones is set, and otherwise only device-less rows are unhidden. Pop-ups are still closed only when non-null. The pop-up position keeps the same corner-plus-offset arithmetic. Every caller must move to the new names, including the other closePopups and closeGroupPopups helpers, the fake zone list, the fake views and the fake pop-up. The real widget implementations probably need the same renames, which I still need to check. Existing tests should pin that hidden rows and the ".close()" log entries come out unchanged.